A BJT circuit that has reached steady state still pays for a fresh exponential evaluation and a new matrix factorisation on every timestep. Diodes already avoid this. Once the junction voltages stop moving within Newton's tolerance, a resting transistor should reuse its last tangent and factors. Its base and collector currents must still equal what the surrounding resistors carry, including after a supply changes.

Today BJT::stampNewton limits both junctions and stores the limited values in vbePrev/vbcPrev. It then recomputes the linearisation through tangentOf on every Newton iteration of every step. A quiescent transistor therefore keeps producing slightly different stamps, and the simulator has to refactorise. I want the transistor to behave the way a diode does. When neither junction is limited and tangentHolds says the new voltages are within tolerance of the last evaluated ones, it restamps the stored linearisation and counts a repeated stamp. I also need a repeatsNewtonStamp query that asks the same thing without changing any state, so solveNewton can recognise that an iteration would solve exactly the system it just solved and declare convergence. The extra helper limitedJunctionsAt keeps the limiting logic in one place for both paths. resetState must clear the new `evaluated` flag, so the first stamp after a reset is always computed fresh.

The danger is that reusing a stale tangent leaves the currents off the true curve or breaks Kirchhoff's law. The test should therefore check several things together. First, in both an active bias case and a saturated case, a second run at rest performs no new factorisations. Second, after the base rail moves by 0.1 V, ib and ic still match the currents in the base and collector resistors. Third, ib still equals (rail − vb)/10 kΩ. Fourth, no step fails to converge.